A section's right-pane view kind is a bare int. The node file and the tree each keep their own numbered list of views, so the same view has two names and callers compare magic numbers. I want one typed set of view kinds across the store and the studio.

Today CNodeFile::GetViewKind returns int built from its own nested enum: ViewShowContent 0, ViewToolButtons 3, ViewNothing 5. CBookTreeLogic has another nested enum, with ViewContent 0, ViewEditor 1, ViewChildList 2 and ViewOutsideEdit 6. ShowRightView takes an int kind plus an int extra. CPromptView::OnRefresh already mixes the tree's ViewContent with the node's int in one expression. Nothing stops a caller from passing a kind from the wrong list, and the tool-button view's comments speak in raw numbers like "kind 3" and "6 with extra 2".

I will drop the nested enum from CNodeFile and have GetViewKind return the shared ViewKind type, using ViewContent, ViewToolBtn and ViewNothing. The switch keeps its logic. Page, link, courseware and in-site link sections give ViewContent. A file section gives ViewContent only when IsBrowserFileType accepts its extension, otherwise ViewToolBtn. Video gives ViewToolBtn, and anything else, such as a section with no content, gives ViewNothing. I prefer one typed enum over just renaming the old values, because renaming still lets the two lists drift apart. Callers of GetViewKind need a look so they take the typed value. The tests should check each content type against the new names, for example a .zip file giving ViewToolBtn and a text file giving ViewContent.